When a scanner reads a pupil's card while the cursor sits in a search box, its keystrokes first land in that box and change the desk before the code is recognised as a scan. The scan should still leave the desk showing that pupil, with his card code in the customer search and the tabs' searches cleared, whichever box had the cursor. This includes the media search on "Půjčit", the loan search on "Vrátit", and a card of the pupil already shown.

Today connectScanning gives ScanKeys a callback that captures currentView() before the keys and, once they are recognised as a scan, calls showView(before) whenever the view differs. takeScan then acts on the scan. Every scan whose keys changed the view therefore pays for a full restore, even when showing a new pupil replaces that view anyway. On "Vrátit", scanMediumToReturn skips showCustomer when Query1 already sits on the borrower, though the customer search may still hold the typed keys. I will have the callback only record the prior view in a new viewBeforeKeys, and let takeScan decide. It works out which pupil the scan shows: the card's owner, or on "Vrátit" the borrower of the medium, looked up once through mediumNow. If that pupil is not the one shown before, and the lending search, medium, due and returned parts still match the prior view, I skip the restore. Showing a pupil searches for his card and clears the tabs' searches, so nothing is lost. Otherwise I restore as before.

A skipped restore leaves the typed keys in place, so scanMediumToReturn takes the looked-up MediumNow and a showBorrower flag that forces showCustomer in that case. The TestScanning rows should pin down the customer search and loans after a card scanned into Edit3 on "Půjčit" and Edit4 on "Vrátit". They should also check a card of the pupil already shown, scanned into Edit1, where the restore must still happen.